Whole-file sample buffers in WAV conversion are zero-filled vectors that sit on ordinary pages, and on little-endian machines every sample is copied through a byte buffer. Large conversions pay for clearing, extra copying and page faults. They should read and write samples directly and use huge pages where available.

FilterBank::Prepare gets its row storage from AllocateTableMemory. That allocator rounds to a 2 MiB huge page once the byte count reaches half of one, and it advises MADV_HUGEPAGE. Nothing in it is specific to filter tables. The input and output sample buffers are std::vectors that get value-initialised, then filled through a small little-endian byte buffer chunk by chunk. I want those buffers to come from the same allocator and stay uncleared, so each page is first touched by whatever fills it. So I am renaming the allocator and its handle type to LargeMemory, and this call site and the rows_ member just follow the rename.

The allocator also needs an overflow guard before it rounds bytes up to the alignment. A zero count should still allocate something, so that an empty buffer does not look like a failure. Big-endian hosts keep the byte conversion in place. Tests should cover a zero-sample file, a short data chunk, and a round trip that leaves the samples unchanged.